When a print job starts from a window that stays on top of all others, such as the signature verification protocol, the windows that printing opens can end up beneath it. This covers the preview, message boxes, the print settings dialog, the font dialog and the PDF save dialog. The preview disables its owner, so the user sees a dead topmost window and cannot reach the preview, and "Печать" looks hung. The same happens when no window is active yet, just after a box closes. Every printing window should come up above whatever opened it and take input.

Right now this code takes the parent for its message boxes and the print settings dialog from QApplication::activeWindow(). The default font chooser calls the static QFontDialog::getFont. run_pagina records the active window before it tears down an earlier preview and uses that as the preview's owner. Two things go wrong. First, activeWindow() can be null for a moment after a box closes, until the window manager hands focus back, so the dialog has no owner at all. Second, even with a parent, a normal window is not kept above a Qt::WindowStaysOnTopHint owner. The preview then sits under a disabled topmost window that can no longer be clicked.

I want one shared way to pick the owner and one to stack a window over it. The owner helper falls back from the active window to the active modal widget, and then to a visible, enabled, stays-on-top top-level that is not a popup or tooltip. The stacking helper copies the stay-on-top flag from the owner's top-level window. For a parentless window it also sets the transient parent on the window handles. Static helpers like getFont and getSaveFileName give me no object to adjust before it shows, so I build the dialogs as objects and run exec() on them. In run_pagina, destroy_preview's result tells me whether an earlier preview was replaced. If it was and no owner was recorded, I ask again for the owner afterwards. A hidden owner is still dropped.

The same pattern has to reach the PDF target's save dialog and the preview window's constructor, ahead of disabling its owner. A test should open a topmost owner, both active and with no window active. It should check that the preview and the save dialog carry the stay-on-top flag, name the owner as their transient parent, and stay enabled. It should also check that the owner is disabled while the preview is open.